The workspace class has grown to own everything about the photograph's calibration: the eight boundary texts, the boundary file's status line, loading and saving that file, proposing the whole panel when no file exists, the one-time problem reports, and the pixel-bound and depth conversions for the probe. That makes the workspace hard to read and test, and the calibration window has to go through it for everything. I want calibration to be a self-contained piece that the window and tests use directly, with its own change and status signals, and no change in behaviour.

Today the workspace keeps a `Boundaries` value in `calibration_`, plus `boundaryReports_` and `boundaryStatus_`. `setCalibration` returns early when nothing changed. Otherwise it goes through `replaceCalibration`, which re-arms the reports for the texts that changed, stores the value and calls `showPhotograph(false)` so a squeezed core follows new X min or X max. Then it emits `calibrationChanged`. `UpdateBoundaries` reads the boundary file named in `state_.BndFileName` when it exists, and otherwise proposes 1..width and 1..height for the pixel fields. Either way it emits both signals and sets the status text. `loadBoundaries` throws when the file is missing, `saveBoundaries` writes the file and makes it current, `probeBounds` throws a message the first time per problem, and `probeDepth` forwards to `depth_twt::probeDepth`. None of this touches the rest of the workspace except the photograph redraw, the notice signal and the boundary file name in `state_`.

So I am moving the whole group into a `CalibrationModel` owned by the workspace as `calibration_`. The workspace exposes it by reference, in both a mutable and a const form. It loses `calibrationChanged` and `boundaryStatusChanged`, and callers connect to the model's `changed` and `statusChanged` instead. I could have kept thin forwarding methods on the workspace, but that keeps the surface just as wide and doubles every signal. Handing out the model is simpler, and the calibration window only ever needed calibration.

The coupling that remains is wired in the workspace constructor. The model's `changed` is connected to `showPhotograph(false)`, replacing the direct call that `replaceCalibration` made. Its `notice` is connected straight to the workspace's `notice`, so file problems still reach the user the same way. `pointerAt` now asks `calibration_.probeDepth`. With `probeBounds` and `boundaryFileStatus` gone from this file, the canvas and variant includes are no longer needed here. `UpdateBoundaries` and `saveBoundaries` both use `state_.BndFileName`, and I still need to check how the model gets and updates that name without reaching back into workspace state.

The edge cases are about signals. The old setter announced nothing when the value was equal, and the model's `setBoundaries` has to keep that, or typing that echoes back would loop and the "only what changes" test breaks. `UpdateBoundaries` used to emit unconditionally and redraw the photograph even when the file matched the current texts. I need to check that the model still emits `changed` there; otherwise a fresh photograph might not be squeezed with the right core. The once-only reporting in `probeBounds` must still re-arm when a field's text changes or a new photograph arrives. That re-arming lived in `replaceCalibration`, so it now belongs inside the model.

Beyond this file, the workspace header drops the boundary includes in favour of the model's header, and loses the removed methods and signals. The photograph calibration form reads `calibration().boundaries()`, writes through `setBoundaries`, and listens to the model's two signals for its fields and status panel. Anything else that called `setCalibration`, `UpdateBoundaries`, `loadBoundaries`, `saveBoundaries`, `calibrationUsable` or `probeBounds` on the workspace needs updating too, and I still need to find those callers.

In the workspace tests, the recorder connects to the model's `changed`, and the setter test checks that equal boundaries announce nothing while a changed Top announces "calibration". The conversion, once-only throw, and file-or-panel tests belong with the model. The workspace should also get a test that a calibration change redraws the photograph and that a file problem still comes out as a workspace notice.